The printer's margin scaling, which rounds a margin and holds it within a fixed bound so that a margin far off the page cannot overflow later offsets, sits inline in the geometry setup and has no tests. It should be testable next to the other page-metric conversions, with its rounding and bounds pinned down.

Today TdjxscjPrn::SetGeometry computes FLeft and FTop itself: it rounds m.MarginLeft or m.MarginTop times Scale, then clamps the result to plus or minus kFarOffPage, which is 1 << 24. The comment explains why. A margin typed far past any page draws nothing either way, and holding it there keeps later offsets from overflowing. None of this can be reached from the conversion tests. I will move it into a free function in PageMetrics, next to PrinterToScreen and the default margins. SetGeometry will call it for both margins, and the explanation moves to the header. PageMetrics.cpp then needs <algorithm> for std::clamp. I still need to check that the printer source sees the PageMetrics declaration.

The parameterized Conversion suite is the natural home for the tests. An ordinary case, 197 at scale 0.5, gives 98.5, which rounds to 98 under the existing tie-to-even rule. The two extremes check that the clamp holds. INT32_MAX at scale 1.0 should give 1 << 24, and INT32_MIN, written as -2147483647 - 1 so the literal stays an int, should give -(1 << 24).